When another workstation changes or deletes a row after this program has read it, saving our edit can silently overwrite their change. The only thing caught today is a row missing by its key. Saving should refuse whenever the columns we write or watch no longer hold what we read. It should tell the user, show the current data, and let other columns change freely.

Right now an update or delete finds its row by key alone. The only failure it recognises is "no row found", which gives the old row-not-found message. A concurrent edit to a column we write or watch is simply written over. What I want is for the WHERE clause to also require that each compared column still holds the value we read. I'll build that in a private helper, writeUnlessChanged, which runs the statement and sorts the outcome into "changed elsewhere" or "deleted elsewhere". Server-side conflicts such as update or lock conflicts, deadlock and erased record are the same situation and should be reported the same way. Overriding rereadsAfterConflict lets the dataset fetch the current row so the screen shows it.

Some columns are set fresh on every write, such as who wrote the row and when. Comparing those would refuse every save, so setStampColumns marks them as written but never compared. A plain equality test is also too strict for some types. Floats and money need a small tolerance, timestamps need a one-millisecond window, and memos and blobs are never compared. Tests should cover edits to the written column, to a watched column, to some other column, and a delete. They should also cover rounding-only differences in money, float, sub-millisecond time and trailing blanks. The form test now expects the new message, and it expects the row to show the name the other station gave it.